Checking whether a video is supported opens it, and then opening it reads the same file again from scratch. For a long film this reads its whole index twice. An open that follows a check of the same unchanged file should reuse that work. A file that was replaced or changed in between must still be read fresh.

Right now IsSupportedFile builds a MediaReader on the stack just to see whether construction throws, then throws the reader away. OpenFile then constructs a new one. Probe already keys its cache on path, size and modification time, so I'll lift that stat logic out into a static FileStamp returning the size and the time. Size is -1 when the stat fails. Probe and the new cache then share it. IsSupportedFile keeps the reader in m_checked along with the path and the stamp it took before opening. If the stat failed, it keeps nothing. OpenFile takes m_checked first, because CloseQuietly would otherwise lose it. It reuses the reader only when both the path and the stamp still match, and it emits 0 and then 100 so callers still see progress.

A cached reader must never outlive its validity. So every IsSupportedFile call clears it first, including calls that return false, and CloseFile drops it. The test has to pin down three things. A plain check-then-open gives the right duration. A file rewritten between the check and the open yields the new duration and width. A failed check of another path leaves nothing behind, and opening a missing file still throws.